The list view host's internal globals use generic names (g_host, g_defaultHost). These can collide or confuse when other host registries live alongside them, for example when sources are combined into one translation unit. Give them names that clearly tie them to the list view, with no change in behavior.

Right now an anonymous namespace holds g_defaultHost, a default IListViewHost, and g_host, a pointer that starts at it. SetListViewHost swaps in a caller's host, or the default when passed null, and returns the previous one. GetListViewHost dereferences the pointer. The logic is fine; the problem is the names. Anonymous-namespace linkage keeps them out of the linker's reach, but a unity build or a header that pulls other host globals into the same unit could still clash on a name as bare as g_host. Other host abstractions probably follow the same pattern, so that still needs a look.

I'll rename them to g_defaultListHost and g_listHost and leave the anonymous namespace in place, along with the null fallback and the return of the previous host. Other renames are possible, but this one is the smallest and keeps the public function names unchanged. A test should check three things: GetListViewHost returns the default at first, SetListViewHost returns the prior host, and passing null restores the default.